The simulated dongle on the pseudo-terminal moves bytes as fast as the terminal allows, much faster than a real serial line. Tests and manual runs therefore never see realistic timing, such as frames trickling in during a firmware download or bursts of traffic. I want an optional mode in which the simulated dongle reads and writes at 460800 baud 8N1, like real hardware.

Today the dongle's read handler appends everything it reads from the master straight into m_in and cuts frames at once. flushOut writes as much of m_out as the terminal accepts, and the write notifier tells it when to continue. Nothing in this path limits throughput. To imitate the wire, each direction needs its own byte budget, 46,080 bytes/s. That is what the line rate gives at 8N1, where each byte costs ten bits. I'll put the arithmetic in a small pacer class kept in its own file and give the dongle one pacer for reads and one for writes. The dongle holds them by pointer, so isLineRate() can simply check whether the read pacer exists.

Read bytes are parked in m_inFlight and move into m_in only as the budget allows. A frame is therefore handled only after its last byte has crossed. On the write side, flushOut asks the pacer how much it may write. Whatever the terminal does not accept goes back into the budget, so a short write does not eat line time. When the budget is empty, the write notifier is disabled and a precise 1 ms timer drives the next step. That timer stops once nothing is in flight and m_out is empty. Turning the mode off must hand the in-flight bytes to m_in, cut frames and flush, so nothing is lost. Tests should check that turning the mode off drops no data, that frames arrive only after enough time has passed, and that writes stay under the rate.